Every game form's name is written out as a string in at least two places: its row in the form table ("Hitandblow", "tintiro1", "rosoku" and so on) and, for the two dice duels, their own layouts. Nothing ties these together, so a rename or typo in one place leaves the form table and the form itself disagreeing about what the game is called. Routing and exits that look rows up by name would then quietly break. Each game's name should be defined once, by the game itself, and every place that refers to it should agree by construction.

Today the `game<Game>` helper takes a `name` string and moves it into the `FormEntry` next to `Kind::Game`, the code, the warp label and the exits. Its factory lambda builds the `Game` from `app::App` and `assets::Sozai`. So the name in a row is only whatever literal `build()` passes. The dice duels repeat those literals: the `KozueDuel` layout hard-codes "tintiro1" and the `SumireDuel` layout hard-codes "tintiro2" as the first field of `DuelLayout`. The root problem is that the name lives beside the class rather than in it.

My plan is to give each game class a `static constexpr char kName[]` holding its current string. `game<Game>` then drops its `name` parameter and fills the entry from `Game::kName`. The helper is already templated on the class, so it can read the name straight from the type, and each call site gets shorter. The duel layouts point at `KozueDuel::kName` and `SumireDuel::kName` instead of their own literals. I could keep the parameter and add a `static_assert` that it equals `Game::kName`. That would still leave the string written twice, so removing the parameter is cleaner. The names keep their exact current spelling, so any exits or lookups that refer to these rows by name keep resolving.

Several other things have to change alongside. Every class passed to `game<>` needs `kName`: `HitAndBlow`, `KozueDuel`, `BalloonBattle`, `BootsDash`, `RaceTo100`, `SumireDuel`, `KeySearch` and `CandleBlowing`. `KozueDuel` needs one as well for its layout to compile. Any other caller of `game<>` elsewhere would still pass a name and would fail to compile, which is useful because it points me at it, but it is worth a search. The `FormEntry` name field is probably a `std::string`, so it should build from the char array without trouble. `story<>` entries are not games and keep passing their names explicitly. The comments on `SumireDuel` and `CandleBlowing` about their branching exits stay as they are.

A test should check that each game row's name equals its class's `kName` and still matches today's string exactly. It should also check that names across the table stay unique, and that every exit target resolves to an existing row or to `Exit::kEnd`. For the duels, it should confirm that the layout's name field matches the form table row.